Opening a project whose timeline holds many animations is slow. Take one layout with tens of thousands of elements, each carrying a short track. Reading it, and later tearing it down, takes time that grows far faster than the number of animations. A project with 200,000 key values split over 20,000 elements should open about as fast as one with the same keys on a single track. It should not stall for a long time in `kavio check` or in the editor. Loading and deleting timelines should stay roughly linear in the number of animations.

Today `readLayoutAnimations` creates a fresh playback animation for each JSON entry and hands it to `addAnimation`. That function looks up the layout's list in `m_mapAnimations` and runs `list.contains(pAnimation)` before appending. Each of those checks is a linear scan over every animation read before it, so reading n animations into one layout costs quadratic time. `deleteAnimations` has the same shape. It flattens all layouts into a list `all` and calls `all.contains` for every entry to skip duplicates, and that is quadratic as well.

The animation built in `readLayoutAnimations` comes fresh from `KVPlaybackAnimation::createFor`, so it cannot already be in any list. The duplicate check there only burns time, and so does the delete-on-failure branch after it. I split `addAnimation` into its check and a private `appendAnimation`. That part appends to the layout's list, adds to the `QParallelAnimationGroup` when the layout is `m_currentLayout`, and calls `watch`. The public `addAnimation` keeps its check and its `false` return for callers who may pass a duplicate. It now reads the list through `m_mapAnimations.value(layout)` instead of `operator[]`. That changes nothing for an unknown layout, whose empty list never holds the animation, so it never returns early there. I don't replace the lists with sets. The order of animations within a layout probably matters to the group and to saving. In `deleteAnimations` a `QSet` tracks what has been seen, while `all` still keeps first-seen order for the deletion loop.

I declare `appendAnimation` in the header with a note that it skips the check. The benchmark should gain a case that spreads 200,000 keys over 20,000 elements of 10 keys each, next to the single-track case, and should show comparable times. Tests should still show that `addAnimation` refuses a duplicate, and that deleting animations shared across layouts deletes each one once.